The silent and custom system runs now keep an install history, but their tests only check what got installed, the restart requests, the RunOnce clean-up value and the files left behind. Nothing confirms that these runs record the right events. I want the tests for a silent run that stops for a restart, a resumed custom run, and a custom run stopped by the user to check the whole history. That means the start or resume, each finished item with the work-folder command and folder it actually ran from, any restart request or stop, and how the run ended.

The system-run tests already cover the behaviour that matters to the machine. One covers a silent run whose second item asks for a restart before it. One covers a custom run resumed at its second position. One covers a custom run the user stops after the first item. For each they check installed items, restart requests, the startup shortcut, the INSTALL.INI copy and the RunOnce clean-up value. None of them reads the history. The applications-run tests are gaining exact history checks, so the system runs should be held to the same standard.

The difficulty is the finished-item event. `FinishedEvent` takes the run name, the title, the exit code, the command and the folder. For a system run the item is not run from the CD. It runs from its copy under the work folder. So the command is `kWorkFolder`, then a backslash, the item's `AutoPath`, a backslash and its `AutoCommand`, and the folder is the work folder joined with `AutoPath`. Building that string in each test would repeat the path logic three times. I'll put a small static helper in the fixture that takes the run name and the item and builds the expected event with exit code 0. It needs nothing from the fixture instance, so static fits. I could match the item events with a regex, as the power-cut test does. But an exact string also pins the folder and command, and that is the point of recording them. The history these tests read probably already has the duration normalised, since the expected strings are compared whole. That is worth confirming before relying on it.

To pass items to the helper, the tests need named references. The silent test currently builds its items inside the for-loop's initializer list of pointers. I'll bind `a` and `b` as references first and loop over their addresses, so `a` stays usable. The stop test appends " /run=3000" to A's command in the same expression that adds it. I'll split that so `a` is kept, and the expected event then picks up the modified command, which is what actually ran. The resumed test can take its item with `GetAt(1)` on the continuation catalogue.

The edge cases are what each history should leave out. In the silent run, B's restart is "before", so B never runs. The history should be the start with 2 items, A finished in the work folder, the restart request before "Item B" naming position 2, and the end with the system restarting. Nothing about B finishing, and no clean-up. The resumed custom run must begin with "run resumed after a restart at position 2 of 2" and no "run started", then B's finish, then "completed". The stopped run must record A's finish before the stop at position 1, and end with "stopped by the user". That order checks that the stop is recorded only after the installer has ended.

I'm comparing whole vectors with `EXPECT_EQ` against `Names`, not `History().back()`. That catches extra or duplicated events, such as a second end event or a finish recorded for an item that never ran.

Nothing else in this file should need to change. The scenario helpers elsewhere handle saving and restoring the real history file. I should check that this fixture isolates the history between tests in the same way, or the whole-vector comparisons will pick up events left by earlier tests.